Test support has three separate helpers for reaching hardware: one adapts a board to port I/O, one counts driver calls, and one wraps a backend as a driver. Tests pick and mix these by hand. I want a single test driver that does all of this, so each test reaches ports, call counts and refusals the same way.

This SuperIo test builds a LiveHost over empty directories and wraps it in testing::BoardPorts, a separate adapter from board to common::PortIo. Other tests wrap a backend through makeBackendDriver, count calls with CountingDriver, or subclass BoardPorts to drop or refuse configuration writes. Once testing::TestDriver exists, taking a backend, counting calls and refusing on request, BoardPorts becomes redundant. I could keep it as a thin shim over the driver. That would leave two ways of getting ports, so I'm removing it from the tests instead.

Here I construct a TestDriver from a shared LiveHost. I need the HostPaths type spelled out now, since brace initialisation no longer deduces it. I take ports from driver.ports(). The behaviour to keep is the same: every IDE record on a floating bus reports DeviceType 0, and no phantom chip appears. I should check that TestDriver passes reads through unchanged when no refusal is set. Other tests switch to machine.ports() and driver flags.